Read replies from the valve controller reach the right code only because a central lookup works backwards from each reply's start address to guess what was asked. That reverse table has to be kept in step with the register map by hand, and the route tests exist mainly to guard it. Each read should carry its own destination from the moment it is sent, so only the forward register map describes where things live. The test helper that feeds replies into a valve has to keep working, so existing link and decoding tests still drive the same behaviour.

Right now the test access class passes straight through to the valve's private members. `decode` calls `decodeConfiguration()` with no arguments, which reads the mirror implicitly. `dispatch` hands a start address and a word count to `dispatchRead`, and that presumably resolved the target through the reverse lookup in the link layer. The class also exposes `pollCycle`, `read(start, count)`, `goToSleep` and `idComplete` so tests can poke at the sequencer and the poll loop directly.

The valve is moving to a model where the caller attaches a handler to each read. The probe answers through `probeAnswer(route, words)`, the block read goes to `onBlockRead`, and the stored word goes to `onStoredWordRead`. The reverse routing goes away, and `link/dispatch.h` and the routes test go with it. Once that happens, `dispatchRead` no longer exists. `decodeConfiguration` takes the words it decodes, so the helper has to pass `m_mirror.data()` explicitly. `read` no longer takes a bare start and count.

I still want tests to be able to say "a reply of this many words arrived for the read at this start". So `dispatch` has to do what the tool itself does. It needs to know which handler the sender would have attached to each target, and it needs to find the route for the given start. I don't want to rebuild a reverse table inside the test helper, because that would bring back the duplication the change is meant to remove. Instead the helper walks the forward map. For each target paired with its handler (the live ones all go to `showLive`), it tries every input below `kServedInputs` and every quantity below `kAnalogQuantities`. It asks `device::route` for the route, skips anything that comes back as `Target::None`, and on the first route whose start matches it calls `deliverRead` with that route, the handler and the count. Targets that ignore input or quantity, such as Block, will match on the first iteration, which is fine. A start that no read uses, such as the second half of a two-word value or a gap, delivers nothing. That is the behaviour the helper's comment promises, and it is worth keeping in tests that feed replies at neighbouring addresses.

The accessors for `pollCycle`, `read`, `goToSleep` and `idComplete` probably no longer match anything in the valve. Polling now goes through `updatePolling` and a poll tick, and `read` takes a handler. So I drop them, and I still need to check that no test calls them. The include of `device/registermap.h` gives the helper `kServedInputs` and `kAnalogQuantities`. Existing tests that decode a block or feed live values through `dispatch` should pin down that the same starts still land in the same handlers, and that a short reply is still refused.